When a document's bytes arrive with a known total size, a reader that reaches that size can block waiting for more, or be handed bytes that lie past the declared end. Reading should stop cleanly at the total size, whatever else the producer delivers.

Right now `CNXRArrivingBytes::read` leaves its wait loop only when `ullPos` is below `m_ullEnd` or `m_bFinished` is set. It then copies up to `m_ullEnd - ullPos` bytes, also capped by `ulMax` and the ring wrap. The known document size `m_ullTotal` plays no part. So a reader sitting exactly at the total size stays in `m_changed.wait` until the producer marks the stream finished, and it may never do so promptly. Also, if the producer pushes more than the declared total, a read near the end spans the boundary and hands out those trailing bytes as document content.

I treat `m_ullTotal` as a hard end. The loop also breaks when `ullPos >= m_ullTotal`. The count is measured from both `ullPos` and `m_ullEnd` clamped to `m_ullTotal`, so a read at the total returns zero and a read before it stops at the total. I keep the ring-wrap and `ulMax` caps and leave the released-front exception alone. Tests should cover a read at exactly the total returning zero without blocking, and a read straddling the total when extra bytes have arrived.